Pieces can get stranded where the player can no longer reach them. Today a group is only brought back when a turn or mirror swings it wholly off the fixed 960×800 surface. If the window is made bigger, a group can be dragged into the extra space. If the window then shrinks again, that group can end up where no scrolling or click reaches it. Groups should always stay reachable within the area the window currently shows or can scroll to.

Right now KeepOnSurface(g) checks each vertex against fixed bounds. Those bounds come from kOriginX, kOriginY, kSurfaceWidth and kSurfaceHeight. If no vertex lies on the surface, borders included, it shifts the group by the least amount that puts its nearest vertex kSurfaceMargin inside. It returns nothing, so the caller cannot tell whether anything moved. The view now deals with a visible area that can be larger than the surface, so a fixed rectangle is the wrong test. I'll make KeepOnSurface take a PlayArea in surface coordinates (left, top, right, bottom, y down) and convert it to model units, with y up. It will return whether it moved the group, so the resize handler can redraw and refresh drag layers only when needed.

Including the play-area header here lets me define kSurfaceArea as a constexpr PlayArea{0, 0, kSurfaceWidth, kSurfaceHeight}. Existing callers and tests can then pass that. The subtle edge case is an area narrower or shorter than two margins. Clamping to left+margin..right−margin would then have a lower bound above the upper, and std::clamp requires lo ≤ hi. So I bound each inner edge by the midpoint, which collapses onto the middle line. A group without triangles must still return false. Tests should pin down the return value: true when the group is moved, false when a vertex lies on the border. Probably tests should also cover a tiny area and reachability within a larger area.